Writing sorted units back to a channel's spike file is slow. After a sort, each changed record is read, rewritten and written back on its own, so a large slice turns into many small reads, seeks and writes. I want a batch of unit and validity changes to be written far more efficiently when the records are neighbours, as they usually are after sorting a slice. The result has to match one-by-one edits exactly: the same bytes, change stamps, unit means, deviations and excluded count. If it stops at an unreadable or missing record, the earlier changes stay.

Today SpikeScan::writeUnits loops over the slice and calls stamp for every record. stamp skips records whose unit and validity do not change and calls SdFile::setRecordUnit for the rest. setRecordUnit reads the whole record into m_record, builds a changed copy, writes the header and then moves the waveform between unit means and adjusts m_excludedCount. A sorted slice is a long run of consecutive indices, so the cost is one read and one seek-and-write per record, all for a header write of SpikeRecord::HeaderSize bytes each.

I'll add a batch entry point, setRecordUnits, that takes a list of index, unit and validity changes. It has to behave exactly like calling setRecordUnit for each change in order. To keep the two paths from drifting apart, I'll pull two pieces out of setRecordUnit. The first is a static changedUnit that computes the new record from the old one and a stamp, covering the previousUnit values old unit/-1/-2 and the cleared unit. The second is moveUnitStats, which applies the mean and count change from a record and a pointer to its samples. setRecordUnit then just calls both. The batch reads the stamp from changeCounter() once. setRecordUnit reads the counter on every call, so that probably only matches as long as the counter doesn't move during the batch, which I should check. The batch splits the changes into runs of strictly consecutive indices, capped by BlockBytes / recordSize() records and at least one. It reads each run in one go, rewrites each header in the buffer, and writes from the first header to the end of the last header in a single call. The samples in between go back unchanged, so only the changed records are touched. Another option is one write per header inside the run, which saves a little I/O but gives up most of the gain. I'm also not attempting to sort the changes, because the one-by-one semantics depend on their order.

There are several edge cases. A single-record run, a run that starts beyond recordCount() or extends past it, and a run whose read fails all fall back to setRecordUnit one at a time. That way the changes before a failing record are kept, as the interface promises. Repeated or out-of-order indices simply break the run, because consecutiveness is checked against first plus the offset, so a repeat starts a new run and sees the earlier write. The means are updated only after the run's write succeeds, which mirrors the "only a record that reached the file" rule. The direct write bypasses readRecord, so I set m_currentRecord to -1 before writing. Afterwards I refill m_record from the last record's changed header and samples so the cache is not stale. I can't reuse readRecord to decode samples from the buffer, so I decode them with qFromLittleEndian into one scratch vector, reused for each record.

On the caller side, writeUnits collects the changing records into UnitChange entries using a new static changesRecord, which is the old skip test inverted. It then makes one setRecordUnits call. stamp keeps its behaviour by calling changesRecord. The comment saying an unchanged record keeps its stamp moves with the test. The header comment for UnitChange and setRecordUnits needs to describe the contract.

The test should build a small file with mixed units, an invalid record and a shifted record. It applies the same changes both ways and compares the file bytes, the excluded count, and each unit's number, count, mean and deviation. It should also compare the success flag, which must be false for a run that extends past the file. Rows should cover one full run, runs broken by unchanged records, a lone record before a run, out-of-order and repeated indices, a run running off the end, and an empty list.